A split or a build must never work on a file of its own package set, but the check only covers the packages from index 0 up to the first gap. A path that names a package beyond a gap, one that does not exist yet, or a file linked to such a package can slip through. We want one rule that catches all of these at any index.

Today `SetContainsFile` takes a `FileIdentity` and walks the set from index 0, stopping at the first index that is no regular file. It compares identities along the way. That has two blind spots. A package past a gap, such as x.c3 when x.c1 is missing, is never visited. And because the check needs an identity, a path that names a package not yet on disk cannot be tested at all, although a build writing there would create a package under the set's name. Walking further index by index is no fix, since a gap can be anywhere and each step costs a `stat`. I list the prefix's folder once instead, through `ForEachPackageName`, and let `IsPackageOf(path, prefix)` decide by name and by identity against every listed entry.

The listing has to report every entry named as a package, including dangling links and folders. An index too large for 64 bits comes back as the largest value rather than being dropped. If the folder cannot be read, the answer is false, so callers should probably refuse rather than proceed. `PackagePrefix` should return empty when the path has no ".c", so a path that names no package is never mistaken for one. Names carry no leading zeros, so x.c01 is not package 1. The split's target check moves to the same listing, and the source check leaves it. Because the header no longer includes FileIdentity.h, I still need to look at which callers relied on that. Tests should cover a build destination beyond a gap, a not-yet-existing package name, and hard and symbolic links to a package past a gap.